Each PostgreSQL-backed test suite sets up and tears down its own throwaway server by hand. It repeats the same static pointer, the same skip-when-no-server check with its message, and the same `Rows` helper. This durability suite is one of the copies. The fixtures should share a single definition of that lifecycle so the suites stay consistent and new ones don't copy it again.

Today `SharedDurabilityTest` derives from `::testing::Test`. It creates a `PgTestServer` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps it in a static inline pointer. In `SetUp` it calls `GTEST_SKIP` when `Problem()` is non-empty and otherwise drops the battery, lists, profile, resistance and runs tables. It also defines `static Rows(sql)` as a thin wrapper over `server->Psql`. The store and run-records suites carry near-identical copies of all of this, so I'm lifting it into a shared `PgSuite` base. That base owns `server`, the suite setup and teardown, the skip in `SetUp`, and `Rows`.

Each fixture's `SetUp` then calls `PgSuite::SetUp()` first and returns early if `IsSkipped()`. A skip from a base call doesn't abort the derived body, so without that check the table drop would run against a missing server. `RunRecordsTest` has its own `SetUpTestSuite`, so it must call the base version before seeding its runs. The header include changes to `support/PgSuite.h`. `Rows` and `server` need to stay reachable from static helpers like `ExpectOnce`, so the base keeps them static and protected. Tests should still skip cleanly when no server is available and pass unchanged when one is.